In the file browser, symbolic links look like ordinary files. They get a type taken from their extension, the details dialog derives its type from the name, and a link to a regular file can be launched or viewed. Links should instead be shown as links to their target, and must never be followed.

Right now a DirEntry holds only the name, attributes, size and times. The stat is done link-free, so a symlink comes out as an entry whose attributes are computed from its own mode. FolderFiles::typeOf looks the type up by extension, and readFileDetails uses extensionToType on the name. Nothing in the entry says it is a link, and nothing records where it points. To fix this I give DirEntry a link flag and the target text, filled in by toDirEntry whenever S_ISLNK(info.mode) is true. That means toDirEntry has to receive the folder fd and the raw name, so it can call readlinkat on the link itself rather than resolve it.

I read the target with linkTargetAt, which is declared in the header so the details code can use it too. It loops: start with a 256-byte buffer and multiply by 8 each time up to 1 MiB. If a read fills the whole buffer, the target may have been cut off, so it retries larger. A failed read returns nullopt. An empty target then shows as plain "link", and otherwise as "link to" followed by the escaped target. Because typeOf now builds that text on the fly, it has to return by value. The browse form needs to explain why a link won't open, and Details should cover any entry that is not a folder. Tests should check a long target, a link that cannot be read, and a dangling link.